The receipt settings window accepts any text for the left and top print margins and stores it exactly as typed. A margin like "12元" reaches the database unchanged, and negative or absurdly large values are not caught. Margins should be read as numbers. Saving should refuse values outside a sensible millimetre range, tell the user why, and keep the window open. Auto-print should be handled as a plain on/off setting. The window should use the application's existing till printer for test prints instead of making its own.

Today SettingsWindow keeps every setting as a QString in SettingsRow. The margin boxes are plain line edits seeded with "120" and "200", and fields() copies their text straight into row.leftMargin and row.topMargin. saveReceiptSettings then writes those strings out. Auto-print is stored as "1" or "0". On load, the window rounds it through Decimal::read to decide whether the checkbox is ticked. Nothing checks that a margin is a number, so "12元" is stored verbatim. The printer then has to make sense of it later. The range is not checked either.

The fix is to give SettingsRow real types: Decimal for both margins and bool for autoPrint. fields() reads the boxes with Decimal::read, and load() shows the values with plainText() and setChecked(m_loaded.autoPrint). The conversion back to the stored text format belongs in SettingsBook. It should read "1" as on, write "1" or "0", and write margins as plainText. Range checking also belongs there, before any UPDATE runs, so it returns the same kind of refusal list the window already reports. I considered validating in the window with a QValidator or spin box. I am keeping it in the book so that every caller of saveReceiptSettings gets the same rule, and so the refusal messages name the field the way the existing ones do.

I still want the user to see the limit before saving. Both margin boxes are built the same way: same row, same width, a tooltip giving the 0-to-limit range in millimetres, and a "mm" label after the box. Having two copies invites drift, so I am folding that into one helper that takes the left position and the default text. The upper limit should be a single constant on SettingsRow, used by both the tooltip and the refusal message.

Some failures on the save and password paths are refusals, not database errors. These probably come from the book or the data layer. I do not want them to escape past the window. So save() and changePassword() both catch a Refusal alongside DbError. save() turns it into the refused list. changePassword() reports it through m_platform.inform with the same "保存失败：" prefix and returns.

Two other changes go along with this. The window currently builds its own TillPrinter from the context. That is wasteful, and it probably means the test print does not use the till the rest of the program uses. The constructor should take a TillPrinter& instead, so m_till becomes a reference. The header and SettingsHolder need updating, and the test fixture now builds a till and passes it in. The receipt "drive" frame and book are also being renamed to "route", which better describes how receipts reach the printer. The include lines, the member, the signal connection, load(), and save() all follow that rename.

Tests should pin down several things. A saved margin typed as "12元" is stored as "12". A NULL margin column still shows 120 and 200 in the boxes, and currentSettings() reports the Decimal 200. autoPrint compares as a bool for each stored value, and the checkbox matches once the window is shown. An out-of-range left or top margin is reported, nothing is saved, and the window stays open. This case should be data-driven so both margins and both ends of the range are covered. The rule is strictly less than zero or greater than the limit, so exactly 0 and exactly the limit must be accepted.